The randomized cases for sampled spans rarely put texture coordinates right at the texture border, either exactly on it, a hair inside or outside, or one texel past it. Edge clamping and wrapping bugs are most likely exactly there, so the generator should regularly produce spans that run from near one edge to near the other.

Right now MakeCase picks a span's starting uv and its per-pixel dUv from continuous ranges. In game-like mode the step is a magnitude between 1.2 and 2.5 with a random sign, and otherwise it is anywhere in -2.5 to 2.5. Continuous draws almost never land exactly on 0, on 1, or on w-1 and w, let alone a tiny distance like 1e-3 from them. That leaves the clamp and wrap paths at the texture boundary mostly untested. For shape 2, and only on a third of cases so the existing distribution still dominates, I want to pick the start and end coordinates from a fixed list of boundary points for each axis: -1, just under 0, 0, near 1, 1, and the matching points near w and h. Then I derive dUv so that the last pixel hits the chosen end point.

The step is (end − start) / (count − 1). With count 1 that would divide by zero, so I use 1 as the divisor instead. The single pixel then just sits on the start edge. Width and height may differ, so each axis uses its own side length. A test should check that these edge cases sample the same way as the reference, whichever edge they fall on.